The 8-bit colour conversion writes its 16-pixel blocks only through packed SSE2 moves. On processors that offer byte shuffles, the interleaved B, G, R output could be laid down more cheaply. That path should be used by default, because it gives the same bytes. Callers and tests still need a way to ask for the plain packed path. Both paths, for full and for half-width chroma, must stay byte-identical to the plain integer formulas and must never write past the end of the row.

Today convertedPixelRow runs 16 pixels at a time while x + 17 <= width. It computes blue, green and red in 16-bit lanes, packs them with _mm_packus_epi16 and hands the three vectors to storePixels, and the tail is probably handled in scalar code. The half-chroma variant does the same job with chroma sample x / 2. I want a second way to store: byte shuffles where the compiler and processor offer them. I am keeping the packed SSE2 store so the two can be compared. To do that, I am splitting the arithmetic out into convertSixteen and convertSixteenHalfChroma. These fill three channel vectors, and the half-chroma one computes each chroma part once and unpacks it across the pixel pair. Then a store functor writes them out.

I am not adding a separate public function per store. Instead I add a PixelStore enum with Packed and Fastest, passed as a trailing argument that defaults to Fastest. Existing callers keep compiling and get the quicker path. Fastest falls back to the packed moves where shuffles aren't available, so it is always valid to ask for. The shuffle intrinsics come from tmmintrin.h, which I include only under __GNUC__. How the shuffle path is chosen at run time on those compilers still needs a look.

The existing test already checks both row functions against plainConverted on random and extreme samples, including the all-32767/-32768 round. It also checks that a 0xAB sentinel byte past the row survives. I am wrapping the full and half-chroma checks in a loop over both PixelStore values. I also move the cbHalf/cbWide setup ahead of the loop so both stores are pinned to identical output. Keeping the sentinel check per store matters, because a shuffle store writing whole vectors is exactly where an overrun would creep in.